When the window manager puts the main window on screen without giving it the focus, or when there is no focus to give, the station never starts receiving. It should start once the window is up, whether or not it is activated, and only once.

Today TForm1::event runs FormActivate only on QEvent::WindowActivate, so first-time setup depends on the window gaining focus. I plan to also react to QEvent::Show while activated_ is still false. The call to FormActivate goes through a queued invocation, so it runs after the show has finished rather than in the middle of it. The activated_ guard, together with FormActivate's own run-once behaviour, should keep a hide followed by a show, or a later real activation, from opening the input again. A new test shows the form, processes events, and checks for one message and one open. It then hides and shows the form again and checks that opens is still 1.

Starting the station on show makes lifetimes in the loopback tests matter more. In PrintingOffKeepsThePanesEmpty, `other` is declared before `recording`, so the recording is destroyed first while the station still holds a raw pointer to it. The console's teardown could then probably touch a dead input. I'll declare the recording first so it outlives the console, and say why in a comment. Other tests that hand a local input to a form probably need the same look.